The benches and tests reach directly into frmMain's members, such as MSComm1, Combo2, btnSend, txtCommandList, Timer1, sCmdList and nCmdCount. That ties them to the window's public layout. The window's internals should be able to become private while the test and bench code keeps working the same way.

This bench builds a frmMain and drives it through members it touches directly. It calls window.MSComm1->setPortLocator to point the serial control at a reader port, and window.Combo2->setEditText to select "KVR Reader 0 (COM5)". Other tests and benches do the same with btnSend, txtCommandList, Timer1, nCmdCount, sCmdList and bWaitReply. Every one of them relies on these members being publicly reachable, so the window's encapsulation cannot be tightened without breaking all of them.

Adding a public accessor for each control to frmMain itself would widen the production interface only for tests. Instead I am routing all test-side access through one shared support header, support/WindowAccess.h. Its access(window) returns an object with one accessor per member, and callers add parentheses: access(window).Combo2(). Data members like nCmdCount have to come back by reference, because callers assign through them. The header should probably take both frmMain& and a dereferenced pointer, since some callers hold the window through a pointer. Behaviour must not change, so the existing test assertions remain the check. Each bench has to compile and run exactly as before.